The parameter set keeps the real meaning of several rows outside the grid, in a separate companions record. This covers the raw weights behind rows 18, 20 and 56, the weekday suffix of the clock, the parity texts, codes such as tilt and filling, and the 410/420 numbers. The host read and write code has to update the shown text and its companion by hand. When the two drift apart, the wrong value is written, and a language change is hard to handle. I want each row to hold its own value, so that reading, writing and retranslating agree with one another.

Right now the host read and write code keeps two copies of some rows' state in step. On read, the clock row gets its text through setValue(kRowClock, …), and the weekday goes separately into companions().WeekdayText. Text rows are stored as display strings built by ModelRowText or SecondRowText, and ModelRowText needs the language lines passed in. On write, ParametreHostYaz goes through kWeightRows, which is 18, 20 and 56. It saves each shown text into RawWeightSavedTexts, puts the raw number from RawWeightValues into the cell, and afterwards restores the saved text in a lambda. The date/time group builds its wire string from set.value(kRowClock) plus c.WeekdayText.

The root cause is that the grid only holds strings, while the wire needs codes and raw numbers. Those therefore live beside the grid in ParameterCompanions, and every caller must know which companion belongs to which row. The block codec shows the same thing, with its Companion switch and its heldNumber and setHeldNumber helpers. The cure is for each row to hold a typed value, a code, a number or an indicator text, with the shown text derived from it. Then the write code only asks the set to show the weights raw and back, without copying strings around. The date group asks the set for the clock's suffix. The read code stores the indicator text as a value and leaves the rendering to the set.

An alternative would be to keep the companions and wrap the save and restore logic in a helper. But that leaves two sources of truth, and retranslation would still have to patch both. Keeping the value per row lets a language change re-render from codes without touching the wire. That is also why the set needs the language lines itself: I call set.setTexts(lines) right after applyModel in ParametreHostOku, so that rendering the model-name row and list texts no longer needs lines passed by hand.

There are edge cases to watch. An empty raw weight must still show as empty while the weights are raw, as it does now when the optional is unset. restore must still run on every early exit from the write, so it stays a lambda called on those paths. The clock suffix has to match what WeekdayText gave to DateTimeToWire, or the nonsense-date guard changes behaviour. A stored text that does not round-trip to the same bytes must stay as stored. kWeightRows goes away once the set knows which rows hold raw weights. The block codec, the editing code (ApplyText), RetranslateValues and the other companion users all have to move over as well.

Tests should pin a few things. ApplyText on row 18 should store RowValue::of(150) and show "001.50". Row 78 should refuse 65536 and leave its value alone. Decoding a block should give codes and raw numbers per row, for example row 46 keeping code 0 as an "other" value that shows "0-NONE". A language change should keep the codes and re-render the texts while the wire number stays the same.